The data tables in the point-format and main-window tests are laid out inconsistently. Some `QTest::newRow` chains break between neighbouring string literals and others keep them on one line. Some hang the continuation under `newRow` and others open a fresh indented line. Neighbouring rows such as "hex" and "hex, 0" look different for no reason. Running the project's formatter over these files would rewrite them, which adds noise to later reviews. I want these rows to match the layout the formatter produces, with every row's values unchanged, so that formatting-only diffs stop appearing.

Each `_data()` function builds rows by chaining `<<` after `QTest::newRow`. The existing rows follow two layouts. The "hex" row in `typedInUnits_data` puts each adjacent string literal on its own line. The "hex, 0" row right after it keeps "0" << "0" << "0.0 °C" on one line. "a large value missing a whole raw value by its division" does the same with "123456789.1" << "1234567891". In `manualNotationTyped_data`, "40001" << "保持寄存器 03" shares a line. The likely cause is that these rows were written or edited by hand and never run through the formatter, whose output breaks the chain wherever two string literals meet. Rows like "text filling the row" and "text, one value" wrap their continuation under `newRow`, aligned past its closing parenthesis. The formatter instead starts the chain on a fresh, indented line.

I reflow only the rows that differ, to the layout the formatter would give. I am not reconfiguring the formatter to accept both styles, since the rows already laid out its way show it as the established convention. Nothing else is touched: the test function bodies, the column declarations, and every value and row name stay exactly the same.

The main care point is not to alter any literal while moving it. The non-ASCII strings such as "温度", "°C" and the Chinese table names need the most attention, as does the escaped "a\\\\\\x01" row, though that one is not being reflowed. Since this is layout only, no new test is needed. The existing data-driven tests should still produce the same rows with the same values and pass as before. A rerun of the formatter over these files should then leave them unchanged.